Printing worksheets gets very slow when a line of text is long. To make it fit, the printer's font is lowered one point at a time, and the whole line or row layout is measured again at each size. An instruction of megabytes, a long jumbled line, or a gap or rewrite sheet with many items can mean a great many full re-measurements. The sheets should come out at exactly the font sizes they get today, with the same floors, but finding those sizes should take only a handful of tries, however long the text is.

In this file, `dialSheetShrink` lowers the printer's font by one point unless that would go below `max(DialogueSheetFloorSize * PrintScale, PrintSurface::MinFontSize)`, and returns false at the floor. Three callers loop on it. `PrintWordJumbleSheet` re-measures `jumbled[r]` with `TextWidth` after every step. `PrintGapDialogueSheet` and `PrintRewriteSheet` call `CountSheetRows` after every step until `TextHeight("X") * rows` fits in `room`, or in `room / 2.5` for the rewrite sheet. The page frame, the multi-match, multiple-choice and jumbled sheets have the same point-by-point loops. So the cost is one full measurement per point between the start size and the fit, and a long text pays for that many times.

I'll put a shared search in the print services. `ShrinkPrintUntil(floor, fits)` bisects over the whole-point sizes from the current size down to the floor and leaves the printer at the first size where `fits` holds. `ShrinkPrintToWidth` wraps it for one-line width checks and measures only as much of the text as it needs to decide. Bisection gives the same answer as the stepped loop only if fitting is monotone in size. Width shrinks as the font shrinks, and the row count should not grow as it shrinks either, so that holds. In this file I keep the floor rule as `dialSheetFloor()` and drop the shrinking helper. I'm not writing a bisection locally, because every sheet needs the same thing and one tested helper is better than several copies.

The edge cases need care. Bisection tries sizes out of order, so `rows` as the lambda last set it may belong to a probe size rather than the final one. I therefore recompute `rows` once after the search, at the size the printer ends on. When the floor is above the start size, no step is allowed and the size stays as it is, the same as today's early false return. When nothing fits, the search must end at the lowest allowed size, as the loop did. The start size may also be fractional, for example `16 * PS`, so the steps must stay whole points down from the start, not rounded sizes. The multiple-choice loop stops while the size is above the minimum rather than at the next point below the floor, so it needs its own variant.

For tests, I'll compare `ShrinkPrintToWidth` against a literal point-by-point loop on a fake printer. The cases should cover text that fits at once, text that needs a few points, text that needs many, a scaled start, a reached floor, text that never fits, and a floor above the start. A second test prints a page frame with an enormous instruction. It should check that the number of probes stays small and that the text lands at `MinFontSize`.